`accountdb info` on a sealed file (one with an access password) shows no counts. It prints only a line saying the fields and records are sealed and that `accountdb list` shows them. It also never reports deletion records for any file. After deleting entries, or before merging two copies, a user cannot see how many records exist, how many are marked for deletion, or how many deletion records are kept to stop a merge from bringing deleted entries back. Info should report all of these for every file.

Today `RunInfo` reads the header. For a file without an access password it reads the table and prints fields plus a records line with the marked count. For a sealed file it prints only `Msg::InfoSealed`. Deletion records are never mentioned, although the store keeps them in `table.Deletions()`. `DatabaseFacts` already carries `entries` and `deletion_records` but has no marked count. My plan for a sealed file is to flush the header text first, start a `Session` with `WhenNone::Nothing`, and read the counts through `GetDatabaseFacts()`. I'll add a `marked` field, counted by walking `table.Deleted(i)`. This reuses the normal password path instead of decrypting the table separately inside info. If the session fails to start, info returns `kFailed`. The unsealed branch gets the same deletion-records line from `table->Deletions().size()`. `InfoSealed` gives way to a new message in both languages. That message says what deletion records are for, so the number makes sense to a user.

For tests, I'll extend the delete test. After three deletions in a sealed file, info with the password must show "format 3", "records: 0 (0 marked for deletion)" and "deletion records: 3 ". I'll also add a merge test to cover why deletion records matter. A copy that deletes entry 1 and then edits the new entry 1 must, when merged into the original, report "0 added, 1 changed, 1 deleted, 0 already held". After the merge, the original must list the same rows as that copy.